When a species appears on both sides of a reaction, such as a catalyst, an excess, or a species that also takes part, the balance tab drops it from the reaction and balances what is left. It only recognises the species when the two formula boxes hold the same text after trimming, so "Mn O2" and "MnO2" count as different species. The brute-force search ignores such species entirely. The wanted behaviour is to treat the species as one species with a net amount. That amount should appear on the side where it is positive, with 0 on the other side. Both the linear path and the brute-force search should handle it this way, so the user sees a sensible balance, or a clear reason when there is none.

Today Command9_Click builds an array of formula texts and hands it to balanceOfBothSides. That function pairs reactant and product slots by trimmed text, leaves both slots out, and returns the named slots plus an optional balance. The message and the coefficient display are then assembled inline, and the negative and zero coefficient refusals repeat the same name-gathering. I'm changing balanceOfBothSides to take only the species entries and to match species by their summed atoms. It then returns a balance that carries an error, so the tab needs to show three things: the both-sides result, the net-amount balance or the reason there is none, and the ordinary refusal. I'm moving these into showBothSides and showRefusal on BalanceTab. A small formulaIn helper removes the repeated speciesBox text lookup.

The brute-force path also needs the groups of slots holding the same species. announcedTotal receives them for set-up, and showBruteForceHit takes them with an empty default so existing callers keep compiling. With the groups, a hit shows net amounts named the same way the linear path names them. I keep one precedence rule: when there is no balance with the species taken once, but the reaction as written leaves another species out (NaOH = NaOH + H2), the negative or zero refusal still wins. Tests should pin the cases where atom matching decides, like hydrate dots, blanks and exact counts such as "C1.00000000000000001H4" versus "CH4". They should also pin the net amount landing on the positive side with 0 opposite, and agreement between the brute-force and linear results.